Calling `count` or `array_get` on a string, a number, or (for indexing) a dictionary raises an Objective-C exception. Both are declared noexcept, so this probably takes down the process. Asking a collection question of the wrong kind of object should just return an empty answer: 0 or nil. The header comments should say so.

Right now `count` only guards against nil. It sends the count selector to any non-nil object, so a string or a number that doesn't answer it raises, and that happens inside a noexcept function. `array_get` bounds-checks through `count`. That means a dictionary passes the check (it does have a count), and the index selector is then sent to something that isn't an array. I'll have `count` check `responds_to` for the count selector instead of checking for nil, which keeps the nil-returns-0 behaviour. `array_get` will first require `is_array`, so a dictionary gives nil instead of raising. A plain type check in `count` would be too narrow, because dictionaries and other collections rightly answer count.

The header comments need to match: 0 for nil or a non-collection, nil past the end or for a non-array. A test should pin down that a dictionary counts 1, that indexing it gives nil, that a string and a number count 0, that `array_get` and `dictionary_get` on a string give nil, and that a one-element array returns its element at 0 and nil at 1.